When the printer refuses a Z reduction, Reducao_Z_Imp still writes the reduction capture file from whatever answer fields it reads. With a scripted refusal those fields can even look like a real reduction's. So the file claims a reduction that never happened, and any earlier file stays in place as if it were current. A refused reduction should capture nothing. The call returns false, writes no log line and shows no dialog. No reduction file should be left behind, including one from an earlier successful Z. Consumers of that file must never mistake a refusal for a reduction.

Today a refused Reducao_Z_Imp still runs the capture step, and the current test states this outright. It opens a non-fiscal document with a refused SendNoFiscalText, scripts kZFields after CloseJournal, and expects false with one log line and a rewritten file whose NRREDREDZ reads "42". Because the capture runs after a refusal, the file reflects answer fields rather than what actually happened. In the fault scenario a plain refusal fails on a conversion error, and that is the wrong surface. The refusal itself should decide the outcome.

I want the driver to skip the capture when the printer refuses, and to delete any existing reduction file so that no stale copy outlives the refusal. Simply not writing would leave a previous Z's file looking current. The test needs two routes to a refusal. One is a real state refusal, a document left open by a refused Suprimento. The other is a scripted refusal of CloseJournal, whose scripted fields would otherwise read like a valid reduction, so it shows the result flag is what is trusted. Both start from a successful Z; SetFieldsAfter with a count of 1 makes the fields apply to that first call only. For each route the test checks that a file exists first. After the refusal it checks false, an empty log, no dialogs and no file, with SCOPED_TRACE naming the route.

Other places have to follow. The Z fault scenario must expect a clean false instead of a caught conversion error on Refuse. Its after-hook should check that REDUCAOZ_MP35.CDS is gone for Refuse runs but not for the clean run, k 0. The unconvertible-answer test, which expects a dialog and no file, should probably still hold, and I need to check it.